When a database opens, any stored table layout that differs from the program's is treated as a schema change and converted row by row. A file damaged in one byte of a field's offset, or in one letter of a field or table name, gets "converted" silently, and its data is lost or garbled. Only layouts the program actually stored in earlier releases should ever be converted, and a layout written by a later release should still be recognised. Anything else should fail the open with the usual "Fail to open database." and the offer of a backup. The file must stay untouched.

Today the scheme load accepts a Metatable row as a descriptor in soundDescriptor. That check only requires the row's header size to be at least sizeof(dbTable) and the record to pass dbFieldDescriptor::checkRecord against the Metatable's columns. Past that point, a row that is not equal to the program's layout is taken for a changed table, and the initialising process converts it. Nothing separates "the program changed" from "the file is damaged". A flipped bit in a stored offset, or "address1" read as "address2", looks like a legitimate new layout, and conversion rewrites the table before anyone notices.

I could try to judge a diff between stored and present layouts for plausibility, but any heuristic would still convert some damage. Instead I make conversion opt-in. A table's earlier layout is described the same way the table is, with an old class and DB_FIELDS, and registered as a dbFormerLayout through DB_FORMER_LAYOUT. Registered layouts go on a static chain, and dbFormerLayout::declared compares a row against them with the existing equal. A stored layout then has exactly four outcomes. It equals the present layout. It equals a declared earlier one. It is the present layout with fields added, which is what extendedIn checks: every present field there unchanged, beside new ones, i.e. a later release. Or it is damage. The header comment has to tell callers they must declare the old layout whenever they change a table's list.

Matching alone is not enough, because equal and extendedIn read names, offsets and texts out of the row. So storedRowSound replaces the old check in soundDescriptor. It must never read past the row's header size. It requires the texts to be packed right after the field entries, as storeInDatabase packs them, each with its single NUL last, and the row's size to be exactly where they end. Names must be unique. Each field needs a real data type at that type's stored size, with raw bytes and structures giving their own. Structure components must lie inside the structure, and an array has one element named "<array>[]" laid out from 0 after it. Fields must follow one another within the fixed part, the last one ending it, and the column count must equal the number of top-level fields. For the Metatable's own row I insist on an exact match with the Metatable descriptor, since every other row is read through it.

The scheme load's header comment and its reason-for-refusal function need updating to the new rule: anything else fails the open before anything is written. It is probably worth checking how the newer-release case is reported, since the comment points at dbFileNewerRelease.

The test should damage a real file of contacts and cheques, with a backup beside it, in ways the file might realistically be hurt. That means a byte of a stored offset, a field name changed by one letter, the last layout's list link pointed at the Metatable's own row, and the categories' layout renamed to the contacts'. Each must produce "Fail to open database." and the backup offer. Answering No must leave every file in the folder byte for byte as it was. Answering Yes must restore the backup and keep the damaged file as it was.